The vertical and horizontal match-list builders in matchFinderS are two copies of the same queue-draining loop. They differ only in which neighbours they visit. Any fix to the expansion logic, such as the rule that a node queued twice is expanded once, has to be made in both places, and the copies can drift apart. I want a single expansion routine for both directions, with the same results as today.

Today createMatchListV and createMatchListH both pull nodes with getFirstNode until the queue is empty. Each skips a node whose n is already non-zero, marks it with n = 1, calls addM3Node on its two neighbours along one axis and finally returns matchList. The vertical version visits (r−1, c) and (r+1, c). The horizontal one visits (r, c−1) and (r, c+1). Parameterising the loop by a step (dr, dc) gives both: (1, 0) for vertical and (0, 1) for horizontal. Each node still queues r−dr, c−dc and r+dr, c+dc.

I would rather write a free helper in an anonymous namespace than add a new member. That keeps the class's declared interface unchanged. It only works if getFirstNode, addM3Node and matchList are static and reachable from outside the class, which I still need to check in the header. If they aren't, a private member helper is the fallback. The skip-if-visited guard must move over intact. A test should run both directions on a board with a vertical and a horizontal run, including a node queued twice, and expect the same match lists as before.